The GPS panel in the C172 draws only a flat grey one-pixel outline (or grey border bands) round its map, not the instrument's real bezel. The window should show the proper dark bezel frame, with the map drawn inside it. The instrument then looks as it should on the panel, and the panel-click test should check for this look.

Today GpsDisplay::DrawPage fills the page with the kBgnFill colour. It then paints every pixel within borderLeft/Right/Top/Bottom of the edge (each at least one) in kInfText. That is why the test finds equal-channel grey pixels brighter than 64 at (32,100), (287,100) and (100,32). I mean to have the page start from the bezel frame, with a call like DrawFrame(true), and to drop the hand-painted outline. Update should call Redraw rather than DrawPage, probably so the frame and the page are composed together. The clamped bl/br/bt/bb values stay, presumably for clipping the map inside the bezel.

The test then has to change. The edge pixels are the bezel's dark edge, not a pure grey, so I require |r−b| < 16 and r < 64. I keep the tolerance loose so it does not depend on exact bezel artwork. The aircraft sits at the centre of the map inside the bezel, which need not be the window's centre. So I sample (160,155) instead of (160,160), still expecting strong green. The red intersection count stays as it is.